The synthetic DNG generator used in tests can only produce a file with a single raw image. Real camera DNGs usually also carry an embedded JPEG preview in a second IFD, and that preview can carry its own EXIF orientation, which may differ from the main image's. Without a way to produce such files, we cannot test how previews are found, decoded and rotated. Tests should be able to ask for a preview of a chosen size, with or without its own orientation. Files built without a preview must come out exactly as they do today.

Today synthetic_dng writes a little-endian TIFF header, then the raw pixel strip, then one IFD whose entries are sorted by tag. Any value longer than four bytes goes into a data block placed right after that IFD, padded to an even length. The IFD's next-IFD pointer is always 0, so there is only one image in the file. I need a second, reduced-resolution image holding a JPEG, plus control over the EXIF orientation inside that JPEG.

For the layout, I put the JPEG bytes directly after the pixels and before the first IFD. The strip offset is already known there, so the JPEG offset is just the strip offset plus the pixel size, and the first IFD begins after the JPEG. I pad the JPEG to an even length so the IFD starts on a word boundary. Placing the JPEG after both IFDs would mean computing the size of every IFD and its data block before any offset could be written, which is more error-prone. To link the second IFD, I follow the plain TIFF chain through the next-IFD pointer rather than a SubIFDs tag. The current writer already has that pointer slot, and chaining only requires it to point just past the first IFD's data block.

The IFD-writing loop becomes a lambda, write_ifd, that takes a list of entries and a flag saying whether another IFD follows. It computes each IFD's data offset from the current output size rather than from a precomputed ifd_offset. The preview IFD uses NewSubFileType 1, its width and height, 8/8/8 bits, compression 7, photometric 6, one strip (the JPEG offset and its padded byte count), three samples, rows per strip equal to the height, and planar configuration 1. With preview off, the JPEG is empty, ifd_offset is the same as before, the data offset works out the same, and the next pointer is 0. The output should therefore be byte-identical to what the generator produces now, and I want a test that confirms this.

The JPEG comes from QImage saved through a QBuffer at quality 95, which needs the QBuffer and QImage includes. Each preview pixel maps to the nearest scene pixel through x * width / preview_width, and the colour comes from synthetic_dng_scene scaled by 255. That function is defined later in the file, so it is probably declared in the header; I should check. Qt's writer gives me no simple way to set EXIF orientation, so I splice in a hand-built APP1 segment right after the SOI marker. The segment has the marker, length 34, the Exif identifier, a little-endian TIFF header with the IFD at offset 8, and one orientation entry of type SHORT. I add it only when preview_orientation is greater than 0, so "none" really means no EXIF block at all.

Edge cases: an odd-length JPEG gets a trailing zero after EOI, and that zero is counted in StripByteCounts. Decoders should ignore it, but a test decoding the preview would catch it if one did not. The orientation byte is stored with a char cast, which is fine for values 1 to 8. The header needs the new fields: preview, preview_width, preview_height and preview_orientation, with defaults that leave the preview off.

Tests should pin down several things. The first IFD's next pointer must reach a valid second IFD. That IFD's strip offset and count must frame a JPEG that decodes to exactly the requested size with roughly the scene's colours. The preview's orientation must be read back correctly and kept independent of the main orientation tag, including a preview with no EXIF block. Finally, output with the preview off must match the current single-IFD output.